Several of the cached-update cancel test suites repeat the same setup code. Each one has its own copy of the connection and transaction SetUp, its own keyed-query builder (a query on the session with the connection and transaction set and ID as the key link), a private Statement runner, its own Rename/Add row helpers, and hand-written code that clears the before/after scroll handlers. The copies have started to drift. The wanted outcome is for these suites to use one shared fixture and one shared set of scroll-event helpers. The tests themselves should check exactly what they check today, and new suites should be quick to write.

Right now this suite derives from testsupport::EmbeddedSessionTest. Its SetUp override opens a connection with an empty CharSet and starts a non-lock-wait transaction, and stores both in the Db and Tr members. NewQuery creates a TDA_Query on Session, sets the connection, transaction and SQL text, and builds a TStringList holding "ID" for SetKeyLinks. Only after that does it fill in the insert and edit SQL for its own table. In the scroll test, two lines clear the handlers with SetBeforeScroll(nullptr) and SetAfterScroll(nullptr). Sibling suites have the same SetUp, nearly the same builder, a Statement method, and scroll cleanup.

My plan is to derive from cachedfixtures::KeyedQueryDbTest. That base should own the Db/Tr setup and offer KeyedQuery(Sql) for the session, connection, transaction, SQL and ID-key wiring. Sibling suites will also want CachedQuery, Run, and a static Rename, while Add comes from rowwalks. NewQuery here keeps only what is specific to this suite: the INSERT/UPDATE text it builds from Table, Cols and Sets, and the calls that follow. I considered a single do-everything builder. I'm keeping this one at the keyed level instead, because this suite's SQL is composed per table while others pass in one fixed edit statement. Scroll cleanup moves to scrollevents::Drop(D). Where a suite counts scrolls without asking for a refusal, it can use scrollevents::Count.

I have to be careful about what this suite keeps. TearDown still calls Drop() and then EmbeddedSessionTest::TearDown(). That only works if KeyedQueryDbTest derives from EmbeddedSessionTest and puts Db and Tr where derived code can reach them, so I need to check that it does. The Tr->Started() rollback in Drop also still refers to Tr. The base SetUp has to open the connection the same way the old one did (empty CharSet, connected, LockWait false), or the results change. Drop(D) must clear both handlers, since these lambdas capture locals by reference and would dangle otherwise.

No new assertions are needed. The existing expectations are the real check: "scroll refused" versus no exception, Before equal to 1, After depending on Refuse, and Where(D) being "20" when the move is not refused. They should pass unchanged under the shared fixture, and the sibling suites converted alongside should pass too.